The main window still has no banner image and no serial link. The factory hooks for the top banner and the serial component return nothing. Loading a banner picture always fails, and stopping the serial port does nothing. The main form needs a working water-effect banner across the top panel and a serial component whose received data reaches the form's receive handler. Both should behave as the window is configured.

At present createBanner and createComm both return nullptr. loadBanner returns false whatever path it is given, and stopSerialPort is an empty body, so WaterImage1 and Comm1 never exist. Now that the water-image and serial subsystems exist, I can build them for real. The banner is a TWaterImage parented to the panel the caller passes in. I register it under the name "WaterImage1" and give it the window's settings: damping 5, radius 3, interval 10, random delay 100. I fill the panel with it using a DockLayout and DockAlign::Client. I create it disabled, because running the ripple effect with no picture makes no sense, and loadBanner enables it only after LoadPictureFromFile succeeds. If the load fails, it returns false and the banner stays off.

For the serial side I build a TComm owned by the form and register it as "Comm1". I wire OnReceiveData to Comm1ReceiveData and wrap the call in guarded, so an exception thrown in the handler does not escape the comm callback. stopSerialPort checks Comm1 for null before calling StopComm, in case shutdown runs before or without the component being created. A test should check four things: a failed load leaves the banner disabled, a good load enables it, received bytes reach Comm1ReceiveData with the same length, and stopSerialPort is harmless when Comm1 is unset.